When scripts change the meta controls on a display board, such as a text's caption or visibility, or after items move with their delimiter, that state never gets back into the display's meta tables. Those tables then go stale. The window should be able to refresh every meta table from the live controls.

Today the board can push the meta tables out to the controls. It also repositions a group's members at its delimiter, and the window will also forward REPOSICIONAR_DIFERENCIA_dentro_de_Delimitador. Nothing walks the other way, so anything a script or a reposition does to a control is lost from the table records. I am adding a const board method that takes the tables, plus a window wrapper that passes display_->metaObjects and does nothing when there is no display. A generic helper walks indices 0 to count-1 and skips any slot where the control or the record is null. Hidden maps to -1 and shown to 0, matching the -1/0 booleans used elsewhere. Font size is rounded. A line's overlay box and tooltip come from its mLblFormaLinea label, when one exists.

The test extends the existing delimiter test. It sets a caption and hides a text, then calls the window method. It checks that textos.at(1) holds the new contenido, has oculto -1, and has box.x1 at the repositioned 215. It also checks that lineas.at(1) has box.x2 at 210.